Formatting across the code base is inconsistent. Declarations and calls are wrapped at different widths in different files, and trailing comments are not aligned. The code should be brought to one layout with a wider line limit and no change in behaviour, so reviews and diffs stay clean.

In this header, the FormatJobParams declaration is wrapped onto two lines. The trailing comment on kOptionTokenSize also sits five columns out from the comment on kJobParamsBufferSize just below it. The wrapping follows a narrower limit than the one we want now. The neighbouring files show the same thing: SetJobParams' fprintf calls, CopyTextField, WritePbmFile and the OutputSequencer methods are all split early. I want one consistent formatter pass at the wider width. That is better than hand-editing a few spots, because the tool keeps every file stable afterwards. It also means accepting its other choices, such as expanding the one-line PbmRowBytes body into a block.

Only whitespace and line breaks may move. No identifiers, constants, string literals or signatures change. So the header declaration of FormatJobParams must still match its definition, and kOptionTokenSize keeps 512 and kJobParamsBufferSize keeps 1024. The existing tests should pass unchanged. A useful check is that rerunning the formatter produces no further edits.